Every test file that checks for thrown `Error`s has its own copy of the same try/catch helper. The copies differ in wording, and some skip the kind check. The tests in this random-stream file and the others should share one helper for capturing and checking errors, so failures report the same way everywhere.

Right now `error_of` in this file calls `s.eval(n, ins)` inside a try block and returns the caught `Error`. If nothing is thrown, it records `ADD_FAILURE() << "no error for " << n.text()` and returns `Error::internal("no error")`. The index and extra tests repeat the same code almost word for word. The lstm, resize, math and control tests each define their own `expect_error`, and the mutex, sticky and dtype tests write their try/catch inline. I plan to put these into a shared test header, `errors.h`, with `quorvel::testing::error_of` and `expect_error`.

I keep the local `error_of` wrapper so its callers don't change. It passes a lambda that calls `s.eval` and uses `n.text()` as the context, which keeps the node name in the failure message. The shared helper also has to work with a single argument, because the ORT api test calls it without a label. It needs to record a failure when nothing is thrown and still return some `Error`, so callers can keep checking `kind()` and `text()`. The tests that loop over values should add `SCOPED_TRACE` so a failure still names the value being checked.